Windows of programs running on this platform appear in task bars and window switchers under a generic name with the desktop's default icon. They are not grouped by program, and they are not matched with the program's launcher. Each program's windows should carry its own icon, taken from its resources, and should be grouped under the program's executable name so desktops recognise them.

Today the presenter-facing header describes a window only by its client pixels, title, size, visibility, dialog flag and menu. Nothing carries an icon. DefWindowProcA ignores WM_SETICON. The FLTK presenter hard-codes the X class "ZORVE" on every window, so every program looks the same to the desktop. I want the window to keep the big and small icons that WM_SETICON hands it. WindowView then exposes them to presenters as plain 0xAARRGGBB pixels with straight alpha, rows from the top, plus width and height. A null data pointer means none, so the desktop default applies. Presenters never need to understand HICON this way, and a Win32 layer behind icon_pixels does the conversion.

I also need a program_name query, the executable's file name, which comes back empty when the system doesn't say. start_display will use it as the default WM_CLASS. When it is empty, FLTK keeps its own default. The startup code sends resource icon 1 to both runtime windows at the sizes from GetSystemMetrics. Tests should pin down two things: WM_SETICON returns the previous icon, and window_view reports null pixels for unknown handles.